The window tests assume a 96 dpi screen. Client size, control places, font heights, the label positions and the separator lines are all compared with fixed pixel values, and the centring test uses 15 twips per pixel. Now that the Win32 run time lays out its window at the screen's real dpi, these tests fail on any scaled display, even when the window is right. The tests should pass at whatever dpi the window is shown at, checking the same layout scaled to that dpi. The Qt build, which scales on its own, should keep passing as it does now.

Today the window test checks the form and its controls against literal pixel numbers. The client size must equal 352 by 305. Each control in a local table of cases must match an exact rectangle and either a font pixel height or the form's default font. The labels must sit at left 8 or 184 and top 11 with a 15 pixel font. The separator lines must start at 8 and end on pixel 343. The centring test converts screen and frame sizes to twips by multiplying by 15 and converts back by dividing by 15. All of this is the 96 dpi case. Since the run time now keeps places in twips and fonts in points and turns them into pixels at the window's own dpi, a test process marked per-monitor aware on a 120 or 144 dpi screen sees bigger numbers, and every one of these assertions breaks.

The driver can now report the dpi the window is shown at. On Win32 that comes from GetDpiForWindow, and on Qt it is always the standard 96, because Qt scales a 96 dpi layout itself. So I want every expectation written in 96 dpi pixels, as now, and scaled by the driver's dpi at comparison time. I could keep one table of expected values per dpi, but that only covers the dpis someone thought to list. Scaling the 96 dpi values keeps a single set of layout numbers that matches the form's own design and works on any screen.

Rounding is the main edge case. The run time rounds twips to pixels, and points to pixels for fonts, so a value scaled from the 96 dpi pixel figure can differ by one from what Windows ends up with. For places I will compare within a small tolerance through a NearScaled check, and font heights get their own FontPixelsScaled check, since the point to pixel path rounds differently. The line test needs care. Comparing "last pixel equals 343" after scaling is fragile, so I will check the first pixel past the line, left plus width, against 344 scaled. I will compare the line's centre with y times dpi over 96 and keep the one-pixel tolerance. For centring, twips per pixel becomes 1440 over the dpi instead of 15, and the rest of the arithmetic stays the same.

The control table is useful elsewhere too, for example in a test that moves the window between screens. So I will move the geometry and font checks into a shared ExpectControlsAt helper, driven by the dpi, with the cases in a shared kFocusableControls table. The window test keeps only what does not scale here: each control's caption, that it is not a default button, and that it takes focus. The client size check goes through ExpectScaled in the same way.

The labels' width and height stay exact, because a label is sized to its caption in its own font, so it should equal the caption extent at any dpi. That only holds if the driver measures the extent the way the STATIC control lays out its text. I expect to have the driver rebuild the font from its LOGFONT on a memory DC and measure with DrawTextW on a single line, rather than GetTextExtentPoint32W on the control's own DC. The test main also has to declare per-monitor awareness so Windows does not stretch a 96 dpi window.

What the tests should pin down is that the same layout holds at any dpi. At 96 they should reduce to the old exact values. At other dpis every place, size and font should be the scaled value within rounding, and each label should still exactly fit its caption.